The vendor request codes for the FX3 (bootloader check, DPC calibration, FPGA and sensor register access, version queries, AE/AWB setpoints, reset and the rest) are written out by hand as private constants inside this file's anonymous namespace. They presumably duplicate values that the firmware-side protocol definitions already own. If a code changes on the device side, the descriptions here quietly fall out of sync. Request descriptions should be keyed by the project's single authoritative set of vendor request codes, so that there is one place where each code is defined. Every description text should stay as it is today.

Right now this file keeps its own copy of fifteen vendor request codes as `constexpr uint8_t` values in an anonymous namespace, from `kVrBootloader = 0xA0` through `kVrReset = 0xE0`. The `kRequestDescriptions` table pairs each code with a readable string, and `requestDescription(uint8_t code)` probably looks the code up in that table to produce log or trace text. Since the constants are private to this file, nothing ties them to the values the device actually uses.

The fix is to include the shared protocol header, `protocol/vendor_requests.h`, and key the table on its `VR_*` names (`VR_BOOTLOADER`, `VR_DPC_CALIBRATE`, `VR_FPGA_REG`, and so on) in place of the local copies. Then the local constants go away altogether. I could keep them and make them aliases of the header's names, but that still leaves a second set of names in this file. The file isn't meant to own the codes, only to describe them, so deleting the local set is cleaner. The header already lives in the project's `protocol` directory. If it doesn't, it has to be created there with these same fifteen names and values.

Things to check in the header: the values must match the old hex codes exactly, 0xA0, 0xA2, 0xA4, 0xA5, 0xA7, 0xAA through 0xAF, 0xD0, 0xD8, 0xDF and 0xE0. The names must also work in a `constexpr` aggregate initializer whose `code` field is `uint8_t`. If they are macros or plain enumerators whose values fit in a byte, brace initialization is fine. If they are typed wider and not usable as constant expressions, or are a scoped enum, brace initialization will either reject a narrowing conversion or fail to convert at all. Because this file lives in namespace `TVR`, I also need to see whether the header puts its names in a namespace and qualify them if so. Since the header is probably shared with C firmware sources, macros or a C enum seem likely, and both are fine here.

I keep every description string exactly as it is, including the misspelled "configration" in the AE setpoint entry. Fixing that belongs in a separate change, so this refactor doesn't change any output. The lookup function itself does not need to change. After this, no other code in the file should refer to the `kVr*` names. If any other file borrowed them, it would have to move to the shared names too, though the anonymous namespace makes that unlikely.

A test should pin down that `requestDescription` returns the same text for each of the fifteen codes as before, using the raw byte values so the test checks the header's values and not just its names. It should also check the fallback for a code that isn't in the table, for example 0xA1, which does not appear in it.